The scripted play session saves a frame for each step, but it saves whatever the back buffer holds at the moment the step is reached. That is the frame drawn before the tick that reached the step, so a saved frame can show the world from before the step took effect. Its checks also only confirm that each frame shows something and that the stage is not too dark. I want each step's frame saved only once a frame showing that step has been drawn. The session should fail unless 4_down really shows the soldier fallen and 5_pickup shows the HUD's ammunition count changed.

Today `Save()` runs inside the tick observer and calls `KZ.Screen_Save` straight away. Its comment says the pass before this tick presented its frame and it is still in the back buffer. So the frame saved for a step was drawn before the tick in which the step's condition became true. In SHOOT this is plain to see. The frame is saved on the tick the soldier's HP first drops to zero, before its fall has played out, and both mouse buttons are released on that same tick, so the camera stops aiming. The frame called 4_down can show the soldier still standing. Meanwhile `main` checks only that every frame shows something and that the stage's frame is at most 15% black, so nothing would catch this.

I'll make saving a request rather than an action. `Save()` only marks a save as pending. At the start of each observed tick I look at `D3DApp.MeterFrames` and `D3DApp.MeterLastTime`. The meter changes with every frame drawn, so a new value means the back buffer holds a frame drawn after the last tick I saw, and that is the moment to save. Several ticks can run between two draws, so I can't assume one draw per tick. While a save is pending the script does not move on: the observer returns before `g_stepTick` is counted and before the step switch. This keeps every step's frame from being overtaken by the next step's input.

A separate DOWN step sits between SHOOT and GONE. SHOOT releases only the left button and records the gun count. DOWN waits until the soldier's HP is at or below zero, its motion frame has reached `MotionFrameCount() - 1`, and its object is visible. The visibility check matters because the soldier blinks before it goes, and a frame caught mid-blink would show nothing where it lies. The right button is released only on GONE's first tick, so 4_down keeps the same aiming view as 3_aim.

To check the frames against what the game held, every tick records a small snapshot: the held weapon's ammo from `Game.GetWeaponItem`, whether the soldier is down and seen, and where the soldier's chest and head stood on screen. The chest and head sit 10 and 15 above its y at the fixed `kSoldierX`/`kSoldierZ`. I project them with a view matrix built from `SysState`'s camera and the device's projection transform, at 1280 by 720. A point with w at or below 0.1 returns -1 as off screen. When a frame is saved, it takes the snapshot from the last tick before it was drawn.

After loading the BMPs, I compare the frames. I take a strip from head to chest where the soldier stood in 3_aim and compare it with the same strip in 4_down. The 4_down strip is shifted by how far the projected head moved, because the camera follows her a little as she aims. At least 30% of the sampled points must differ by a colour distance over 60. For the pick-up, the recorded ammo must differ between 4_down and 5_pickup. The HUD's count area, from (20,50) to (180,80), must also differ on at least 1% of its points. `Picture::At` scales the 1280 by 720 coordinates to the saved size and returns false outside it, so a smaller window still works.

The test should fail in these cases: 4_down does not have the soldier down, 3_aim already has it down, the soldier is off screen in 3_aim, the strip looks unchanged, or the ammo count and HUD did not change. The old checks stay in place. The comment at the top of the file needs to describe the new conditions.